The command list and the error list always show their Korean table text, even when the interface runs in another language. Those explanations should appear in the operator's chosen language. The stored tables and everything sent to the instrument or saved must stay unchanged.

CommandLines sorts the command entries by ListPosition and builds each line from DashedLead(keyword, CommandColumn) plus the entry's raw ListText. ErrorLines does the same for ErrorTable with the raw MeaningText. Both print the Korean source text exactly as stored, so a translated interface still gets Korean explanations. The tables are now marked with QT_TRANSLATE_NOOP under the "CommandTable" context, and the header declares a TableText helper. I should pass only the explanatory text through that helper. The keyword or error code in the dashed lead must stay untouched, because that is what the operator types and sees echoed.

I prefer looking the text up at display time over translating the tables themselves. The tables stay Korean, so one process can switch language, and nothing sent or saved depends on the language. The error table's meaning strings probably need the same marking, which still needs a look. A test should confirm two things. With no translator installed, both lists keep their current text. The keyword column must never change either way.